The one-line capture summary, used in the time box's tooltip and by logic-capture, says how the reads were spaced and where they came from. It never says whether they ran at real-time priority. When reads run at ordinary priority, pauses are more likely, and the summary gives the user no hint of that. The line should state the priority the reads had (real-time, real-time for part of the time, or ordinary and why) and say nothing when it is not known.

Today describeCapture joins describeReads with "; from " and the source, and only adds the source when it is non-empty. Capture now carries a ReadPriority with a realtimeShare and a whyNone text, so I add a local describePriority that returns an empty string when nothing is known. The result then slots in between the timing and the source using the same "; " joins, and an unknown priority leaves the line as it was. A non-empty whyNone takes precedence and reads "ordinary priority: …". A share of 0 or less means unknown. A share of 1 or more is plain "real-time priority".

For a partial share I print a percentage. I floor it so that a share such as 0.999 never rounds up to "100%" and claims full real-time when it was not. I also clamp it to 1–99 so a tiny share never reads "0%". That needs algorithm and cmath. The header comment on describeCapture should mention the new clause. The tooltip test should expect the priority words between the pause text and the source, and it probably takes them from a helper, since the priority depends on the machine. Tests should cover the whyNone, unknown, full, and partial cases, including shares near 0 and near 1.